The test files wrap nearly every expected string and text key in QStringLiteral, even where a plain string literal would compare or convert to QString just as well. In the menu icon tests this clutters the Description checks and stretches single assertions across three lines. We want the tests to read plainly, using ordinary literals for image text keys and expected values, with shorter and easier-to-scan assertions. The tests must keep checking exactly the same things, and the same cleanup should cover the other test files.

Today the menu icon tests call image.text(QStringLiteral("Description")) and compare the result against QStringLiteral values. For the three TaskSourceImage checks, covering Codex working, Local failed and Orca finished unread, the wrapping pushes each EXPECT_EQ across three lines. The macro adds nothing here. QImage::text takes a QString, and QString converts from a const char* string literal as long as implicit ASCII casts are not disabled, which the other test files also seem to rely on. So I can pass "Description" directly and compare against a plain literal on the right-hand side.

One thing to check is the "Orca, Finished \u00B7 unread" string. A plain narrow literal with \u00B7 is encoded in the execution character set, so the project has to build with UTF-8 (probably something like /utf-8 or the default on clang and gcc), and QString's const char* constructor reads it as UTF-8. That gives the same middle dot QStringLiteral gave. The lamp count text with \u221E needs the same conditions. I also keep the QString::fromUtf8 conversion of the std::string label in the state icon test, because that conversion is real, not decoration.

I am making the same change across the other test files: the lamp description and count texts, the settings and onboarding status messages, and the bug-report client constants and defaults. I leave QStringLiteral where an operator+ concatenation with a QString already uses it. The tests themselves stay the same, so passing unchanged is the check. No new test is needed.